If the host destroys the ARA document controller before a plug-in instance's processor extension, the extension keeps a dangling controller pointer and roles. A later render or teardown touches freed memory. The controller should detach any bound extensions when it goes away, so destruction order no longer matters.

Today the DocumentController tracks its playback renderers, editor renderers and editor views in sets. It does not track the ProcessorExtension instances that bound to it, though each extension holds an atomic controller pointer and a Roles value referring back to it. The ARA spec lets the host destroy the controller before the plug-in instances. When that happens, the extension's pointer and roles outlive their target, and the next processing callback or the extension's own destruction probably dereferences freed objects.

I give the controller a set, boundExtensions, and make ProcessorExtension a friend so it can register and unregister itself on bind and destruction. On teardown the controller walks the set and calls a private detachFromController on each extension, which is also a friend the other way. That call drops the roles under the extension's render lock, so an in-flight render finishes before the roles vanish. I prefer this to having extensions poll a shared liveness flag, because the controller already owns the lifetimes of its renderers and views.

There is an edge case: an extension being destroyed at the same moment the controller is. Unregistering and detaching need consistent locking, and that still needs a look. A test should destroy the controller first, then render and destroy the instance, and check that nothing touches freed memory.